Collecting the distinct CIDs and two-byte codes of a Type 0 font's text costs too much on documents with many fonts. For every font, and for every set it builds (rendered CIDs, rendered codes, codes outside ActualText), the reader walks all 65,536 possible values to list the ones seen. Most of these texts are short and use only a few values, so that fixed walk dominates. The cost should follow the text and the number of distinct values it has. The results must stay the same: distinct values in ascending order.

Right now each reader in this anonymous namespace marks values in a heap-allocated std::bitset<0x10000>. It then calls ascending(), which tests every bit from 0 to 0xFFFF and pushes the set ones into a vector. That choice was made on purpose, since the comment says it avoids sorting a list as long as the text. The catch is that the scan is a flat 65,536 tests each time it runs. read_identity_rendered_text can call it twice, once through two_byte_codes and once for rendered_cids. read_identity_operations and read_rendered_text call it once each. Over a document with many fonts and short runs, these full scans likely cost more than reading the text itself.

The cause is that the bitset does two jobs: it tells whether a value is new, and it is also the only record of which values were met. I want to keep the bitset for the first job, because a membership test is cheap and keeps the per-byte loop tight. Next to it I'll keep a vector of values in the order they were first added. Sorting that vector at the end costs time in the number of distinct values, which is at most 65,536 and usually far fewer. Nothing ever sorts a list as long as the text, so the original aim still holds. I'll wrap both in a small class, DistinctValues, with add() and ascending(), so the three readers don't each manage a bitset and a vector by hand.

I did consider other options. A std::set or unordered_set would do allocation or hashing work for every byte of text, and that is worse in the hot loop. Scanning the bitset by 64-bit words with popcount would still touch all of it for every font. Sorting the whole run of pairs and removing duplicates is exactly what the comment warns against. The bitset stays behind a unique_ptr, since 8 KiB is too large to put on the stack, and that matches the current make_unique.

One edge case needs care in read_identity_rendered_text. It takes rendered_codes from the pairs first, then may add the final odd byte as a CID before it takes rendered_cids. With this design that still works. ascending() copies values_ and sorts the copy, leaving the member untouched. A later add() of the trailing byte goes into both the bitset and the list, and if it matches a pair already seen it is skipped. So rendered_codes leaves out the odd byte and rendered_cids includes it, as before. ascending() must stay const and work on a copy so that it can be called twice. two_byte_codes changes to take the new type. The uint8_t trailing byte widens to uint16_t with no trouble. In read_rendered_text, cids.add(*cid) assumes cid_of_code yields something that converts to uint16_t, as the old set() call did.

No other file should need changes. Every caller stays inside this translation unit, and the Type0Text fields keep their types and meanings. I'll add <algorithm> for std::sort and leave the rest of the includes alone. The comment above the class should say why it holds both a bitset and a list, so nobody later "simplifies" it back to a full scan.

Tests should check that the output is the same. Cases to cover: text with repeated and unordered pairs gives sorted, unique rendered_codes and rendered_cids. Odd-length text adds its final byte to rendered_cids but not to rendered_codes, including when that byte equals a pair already present. Empty text gives empty results. Runs inside ActualText add nothing to codes_outside_actual_text. Values at the extremes, 0x0000 and 0xFFFF, are handled correctly. It would also help to have a check that many fonts with short text no longer take time tied to the full value range.